Importing a large text map list is slower than it needs to be because the import hands control back to the event loop after every single line. Pumping events once per line is wasteful. The import should get faster while still reacting promptly to Esc and still updating the status text as it does today.

In ReadTextFile, the progress callback passed to the line parser runs for every line. It updates the status text when done is a multiple of kStatusPeriod, and it calls YieldEvents unconditionally, returning that function's result, which probably reports whether the user cancelled. For a long file, one event pump per line likely dominates the cost. The fix is to return true early unless done is a multiple of a new, smaller period of 64 lines. 64 divides 4096 exactly, so every status update still falls on a line where events are also pumped. Esc is still checked often enough to feel immediate. Returning true keeps the import going on the lines in between.

The comment above the constants should explain both periods. There is one edge case. Whether the callback's first call uses done equal to 0, so that events are pumped immediately, depends on the caller, and I should check that. A test should confirm that cancelling still works and that status updates still appear every 4096 lines.